Several files in the tree, this test file among them, are not laid out the way the project's formatter lays them out. Long calls to files::File::Open are wrapped by hand, table rows are packed onto one line past the width limit, and trailing comments drift out of alignment. Running the formatter over the tree therefore produces a large diff, which buries real edits in review and makes formatting checks fail. The files should be brought to the formatter's output, with no change in behaviour.

In the HeaderRewrite refusals test, the table of refusal cases mixes short rows that fit on one line with two rows that carry a setup lambda. The "image shorter than the block" and "another image's journal beside it" entries are squeezed onto two lines each and exceed what the formatter allows. The formatter would instead put every element of those two initializers on its own line. The ASSERT_EQ around files::File::Open is also hand-wrapped, with the `file` argument pushed onto a line of its own. The formatter prefers to break after `ASSERT_EQ(` so that the whole Open call sits on one indented line, with win32::kSuccess on the next.

I am only rewrapping, so every row's name, bytes, access, setup lambda, check and expected error stay as they are, and the loop that compares the image and journal before and after is unchanged. I am not hand-tuning a style of my own, because the next formatter run would undo it. Applying the configured formatter is the only layout that stays stable. The row for "the block read back fails its check" already matches the formatter's output, so it stays the same.

The same pass reaches other files. These include the Open declaration and OpenChecked definition in the file wrapper, the File move constructor's initializer list, the ReadAt and WriteAt lambdas, comment alignment next to kNamesFolder and kNotRegularFile, and other Open call sites and share-mode tables. No test needs to be added. The existing suites should pass unchanged, and running the formatter afterwards should report nothing left to change.